Three things in the chart window need fixing or adding. Double-clicking a legend entry should open the chart editor with that series already selected. The double-click must not leave the series hidden by its first click. In the series list, a series whose values are all missing should be marked "(no values)" so users know why nothing is drawn for it. The View menu should have a checkable "Crosshair" item that turns the crosshair on and off. Each of these needs an interaction test so it keeps working.

Today a left click on a legend entry arrives as legendClicked and the form toggles that series. A double-click has no handler, so the user only gets two toggles and no editor. I'm handling the control's doubleClicked signal. It looks up the series with legendSeriesAt. It toggles the series back, because the first click of the double-click has already hidden it. If the advanced menus are visible, it opens the editor for that series. Toggling back is simpler than holding the first click until the double-click interval runs out. Holding it would make every single click feel slow.

The editor is modal, so a test that opens it would block in the dialog's event loop. I answer it from a QTimer running inside that loop. The timer looks among the top-level widgets for a visible QDialog named "KydChartEditor". It reads the current text of its "editedSeries" combo box, stops itself and rejects the dialog. I emit the control's signals directly, in the order the control reports a real double-click: legendClicked for entry 4, then doubleClicked. This avoids depending on synthesized click timing. I still need a real position for the double-click. I scan the right quarter of the control for a point where legendSeriesAt returns 4, and I fail with ASSERT_TRUE if none is found. After the dialog closes, the test checks two things: the edited series is "Oxygen RIVER_3000", and seriesActive(4) is still true. The first assumes addRiver's fifth series has that name, which I need to confirm. The second pins down that the first click does not hide the series. The editor only opens when the properties menu is visible, so the fixture probably has advanced menus on; I should check that.

For the series list, I build a selection with locations A and B in which every value of A is -999. I assume -999 is the missing-value marker; that needs a check. The list's text must then read "Oxygen A (no values)" for the first entry and plain "Oxygen B" for the second. The list building is in other code that I still need to look at. The test looks the list up by the object name "seriesList" after triggering m_SeriesListMenuItem. That menu item is hidden in the menu but can still be triggered.

The crosshair item is checkable. Its slot passes the checked state to setCrosshairVisible on the control. The test triggers the item twice and checks crosshairVisible after each trigger: on, then off. That also shows the item starts unchecked.

The value-under-mouse lookup changes to try pointAt first. If pointAt finds nothing, it falls back to seriesAt with a smaller distance. The existing status-line test should still pass. When the startsWith check fails, though, its message is hard to read because the label text is padded with spaces. I'm wrapping the text in brackets so leading and trailing spaces are visible. For the new test I add includes for QComboBox, QListWidget and QTimer.